The fuzz harness checks that the saved pool and the in-memory pool agree, but it never checks the per-member tallies that the server keeps up to date as records change, or the tallies shown to readers. If those drift from the records, nothing catches it. The checks should cover both.

Today checkFiles holds server.mu and compares encodePool(server.state) with the last saved bytes. Nothing in the harness checks the member tallies. The server probably keeps them incrementally as records change rather than recomputing them, and it hands a published snapshot to readers. An incremental update that misses a case would show up only as wrong counts, which neither the save comparison nor the 500 check would catch.

Inside the same lock, I will compute the tallies the slow way with talliesOf(server.state), walking every record. I will require keptTallies() to equal that walk, and published()->tallies as well. Staying under the lock means the state and both tallies come from one moment. Checking the published copy on its own matters because it can go stale even when the kept copy is right, for example after a failed save. The check depends on MemberTallies supporting ==, and the header comment that lists the invariants needs the new one added.